When the dashboard reloads and finds the settings file damaged, it sometimes cannot keep a copy of the file before repairing it. In that case it leaves the file alone and only returns a generic error. The user sees an empty library list and gets no explanation. The user should get an attention banner saying the settings are damaged and were left untouched, with details naming the file, the reason and the copy failure. The banner should clear once the file is valid again. A reload on the main thread should also not block for long while waiting on the configuration lock.

Today `load` calls `validateConfigurationForStartup` with default arguments. That call waits on `ConfigFileLock` for as long as it takes, which is bad on the main thread. When quarantining fails, `restoreOrCreateDefaultConfiguration` sets a plain file-operation error, and `load` returns `failedLoad` with the description. The banner never mentions it. I am giving the error a distinct kind, `damagedLeftInPlace`, that carries the path, the copy failure and the damage reason. `load` can then ask `isDamagedLeftInPlace()` and set a dedicated attention banner. I compute the `failedLoad` result first and set the banner after. That way `failedLoad` cannot overwrite the banner, though I still need to check what `failedLoad` does with `m_actionMessage`.

The details join lines with newlines. They start with "Settings file:" and "Reason:", then every other error detail except "path", with the key's first letter capitalised. This assumes the detail keys are named things like "copy error" and "damage", which I still need to confirm in the error type. `applyBannerRules` has to treat the new notice like the other recovery texts, so a later valid load clears it. Otherwise the banner would stick forever.

For the lock, I pass `m_timing.reloadLockWait` (300 ms) as an optional wait. If the lock times out, validation logs that and returns true without a notice, and the caller reads the file as it is. I chose this over failing the load because a busy lock is transient and the next reload retries. Startup callers keep the unbounded wait by leaving the argument empty.

The test should fill every quarantine name for the next few seconds so no copy can be made. It should then check the banner text, the tone and the detail lines, and confirm the file bytes are unchanged across two reloads. After valid libraries are written, the banner should be gone. A second test should hold the lock from another process and check that the reload returns quickly.